Painting a map with many objects is slower than it should be. Each line, polygon, rectangle, ellipse and region fill rebuilds its drawing tools from the canvas pen and brush, even when hundreds of primitives in a row share the same settings. Solid region fills, which make up most of a map, also go through the general figure-filling path. I want map painting to be noticeably faster, with output that stays pixel-for-pixel the same, including under non-copy pen modes, dashed pens and bitmap-patterned brushes.

Right now StrokePoints, Polygon, Rectangle, Ellipse and FillRegion each start by calling MakeTools(*FPen, *FBrush, FPen->Mode()) and get a fresh TTools by value. During map painting the pen and brush usually stay the same across long runs of primitives, so this work is mostly repeated. FillRegion then builds a TFigure from the region even for a plain solid brush. A solid brush is the common case for filled map areas, so that is where most of the time probably goes.

I plan to keep the built tools on the canvas and rebuild them only when the pen or brush changes. The TPen and TBrush objects have an OnChange callback, so the TCanvas constructor can hook both to set a FToolsStale flag. The flag starts as true, so the first primitive always builds the tools. The header can only hold an opaque pointer, because TTools lives in the implementation file. So I wrap it in a small TCanvasTools struct behind a unique_ptr. TTools has to leave the anonymous namespace for the forward declaration to match, and the namespace reopens right after it. The other way would be to compare pen and brush state on every call. That costs nearly as much as rebuilding the tools and is easy to get wrong. I still need to check three things. Every setter on TPen and TBrush, including the mode, must actually fire OnChange. Nothing else may assign those callbacks and silently drop mine. And TCanvas must not be copied or moved, because the lambdas capture this.

There are two traps in the caching. First, a brush pattern bitmap can have its pixels edited without the brush hearing about it. So whenever FBrush->Bitmap() is set, I rebuild every time rather than trust the cache. Second, the thin-pen path passes T.Stroke to PlotPolyline. That stroke carries the dash position and is changed as it plots. Before, each call had its own copy. With a shared reference, one polyline's dash phase would carry over into the next. So StrokePoints copies the stroke into a local first. The other callers take a const reference. I need to confirm that none of them needs to change their tools.

For solid fills I write rows straight into FImage. I take the brush colour once, clip each region rectangle to the image rect, and either std::fill the span under pmCopy or apply Rop per pixel for the other modes. Region rectangles never overlap, so each pixel is still combined exactly once, just as the existing comment promises for the figure path. An empty clip leaves top after bottom, so the loops skip it. This assumes the image holds 32-bit QRgb pixels, and that the painter has no clip or transform that the figure path would have honoured. Both need a look. I should also check that writing through bits() while a QPainter is active on the image causes no detach or ordering problem with the painter's pending work.

Nothing else in this file has to change. The header gains the CurrentTools declaration, the FTools pointer and the FToolsStale flag. The application-side moves of ApplyDefaultStyle and FitView into a shared header are separate and don't touch the canvas.

Tests should compare output against the uncached path. I want to draw runs of primitives, change the pen colour, width, style or mode and then the brush between them, and check that each change takes effect. Two dashed polylines drawn one after another should both start their pattern from the beginning. A bitmap-patterned brush whose bitmap is edited between two fills should show the new pixels. Solid region fills should match under pmCopy and under at least one combining mode, including regions that run partly off the image.